A caller that opens a parts list has to choose the CSV or XLSX reader itself. Given an XLSX workbook, it cannot find out which worksheets it holds, so it cannot offer the user a sheet to pick. I want a single entry point that opens either kind of parts file. I also want a way to list a workbook's sheet names in workbook order, with a clear problem message when the workbook cannot be read.

Today the header offers `readCsvFile`, `readXlsxFile` and `partsFileKind`. Every caller has to switch on the kind and then call the matching reader. Inside `readXlsxFile` there is a lambda that collects `sheet` elements from xl/workbook.xml, after the file checks: not a regular file, missing, or over `kMaxPartsFileBytes`. That code is local to the function, so nothing else can list the sheets. I will pull the sheet-list parsing and the file checks out into helpers. `readXlsxFile` and a new `xlsxSheetNames` can then share them rather than duplicating them. The new function returns an empty vector and sets `problem` on failure, which includes a workbook with no worksheet.

I will add `readPartsFile` next to `partsFileKind`. It dispatches to the CSV or XLSX reader and refuses any other extension with a message naming the path. Tests should check the following:
- a .txt file reads as CSV;
- an unknown extension gives that refusal;
- sheet names come back in workbook order;
- a missing file and a non-zip file yield an empty list with `problem` set;
- `readXlsxFile` errors are unchanged.

The callers that currently switch on the file kind themselves still need to be found.